The command-file code (open, new, save, password checks, file properties, server renaming) is written as member functions of the control itself. It reads and writes the control's fields directly: database kind, remembered login, temporary output, timeouts, view style, hide-tree state and the open storage. That makes the file logic hard to follow and hard to test in isolation. The history and macro concerns already stand on their own and talk to the control through a narrow interface. The command files should work the same way, and the control's existing automation methods should behave exactly as they do today.

Today the command-file code lives on CVantorCtrl: FormatBox, ReportLoadError, DeleteDownloadedFile, ReleaseOpenStorage, ClearPanesForLoad and the open/save paths. They reach into m_DispMessage, memoryLogin_, command_, macro_, tempOutput_, rememberedTables_, m_ConfirmReadOnly and similar fields directly. The history and macro concerns have already moved behind CVantorCtrl::Context, which implements HistoryContext and MacroContext by forwarding to the control. I want the same for the files. The file code becomes a files::CommandFiles object held as files_. It sees the control only through a files::FilesContext, and Context gains that base as well.

Most of the new overrides are one-line forwards: DBKind to m_DBKind, IsConnectOnly to connect2_, RememberedServer to memoryLogin_.server, SetFileServer to put_FileDBName, and the timeout and view-style getters. I keep SetHideTree and KeepHideTree apart on purpose. One goes through put_HideTree, with whatever side effects that has. The other only stores m_HideTree, which probably matters when a loaded file restores state without redrawing. TempOutput and RememberedTables return copies, a ComPtr and a vector of pairs, so the file code holds no references into the control. Two overrides carry more logic and go in the implementation file. ConnectForFile clears m_ShowMemorySet for the duration of Connect or Connect2, restores it, and reports connected_. StoredServer wraps ServerWithoutPassword, which needs the memfile header there. Message boxes move to ControlMessageBox and ControlFormatBox, which take ShowsMessages() as their flag, so the control's private Replace helper can go. The result codes such as kOpened leave the implementation file, probably for the files header.

The automation entry points (OpenCommandFile, OpenCommandFile2, SaveCommandFile, GetFileProperty and the rest) become thin wrappers that check the out pointer and call files_. The header's accessors, such as commandFilePath and IsReadOnlyFile, delegate the same way. Tests should pin down that m_ShowMemorySet is restored after a connect attempt and that OpenCommandFile still writes the read-only flag back only when the caller passes a pointer. They should also check that OpenCommandFile2 marks its open as the connect-only variant, and that message suppression still follows the control's display setting.